Operators of machines on plain ISO tape cannot drip-feed a program from the desktop window. Such a machine runs the program as it arrives, so large programs have to go out that way. They need a "Droppmatning..." choice in the communication menu and in the file list's menu. It should let them start from an N-number or a line, or from the beginning, and show progress.

Today the main window's file handlers cover sending, fetching and comparing, but nothing drip-feeds. The station is getting the tape work itself, with DripJob taking a path and an optional start point. The web server is gaining a "drip" verb that refuses non-tape machines and anything other than a single plain file. So the window needs a handler, mnuDrip_Click, that does the same checks on the window's side. It refuses with a Swedish status message unless Machine.Typ is 3. It also refuses unless exactly one local file is selected. Then it asks through QInputDialog for the start point, where empty means from the beginning. If the operator cancels the dialog, nothing is sent.

I build the path from treeFolder() and the selection with QDir. I run the work through StartJob with JobKind::Drip rather than awaiting it directly, so it behaves like any other job and the status line can report progress while it feeds at the machine's pace. Both menu entries connect to this one handler. JobKind::Drip probably still needs adding. QInputDialog and QDir need includes; QLineEdit is already included, so I can drop the second include of it. A test should pin the refusal on non-tape machines, the refusal on zero or several selections, that cancelling sends nothing, and that the path and start text reach DripJob unchanged.